The collections code wraps short statements and calls across several lines, even where they would fit on one line within the project's wider column limit. The wrapping is inconsistent between files. Reformat the sources so such constructs sit on one line, without changing behaviour.

In the copy trait for uncopyable types, copy and construct each spread a one-statement body calling VANTOR_FATAL with "Attempt to copy an uncopyable object." over three lines. Joined, each fits within the longer line limit the project now uses. The sibling files wrap in the same way: single-statement if bodies, array initializers, long parameter lists. Some also have stray double blank lines before the namespace. This is purely a formatting pass, so I join only what fits. array_append_copy keeps its multi-line body, presumably because the joined line would exceed the limit.

The one behavioural worry is the death test, which matches "trait_copy\\([0-9]+\\)". Reflowing moves the VANTOR_FATAL call sites to new line numbers. The pattern uses a digit wildcard rather than a fixed number, so it still matches. Beyond that, the existing tests should pass unchanged. No new test is needed for a formatting-only change.